The program writes files with fixed names into its temp and help folders. If something other than a real folder of this user already sits at one of those places, such as a symlink, a plain file or another user's folder, the program writes into whatever is there or follows the link. Each of these two folders should always end up as a real folder owned by the running user, with mode 0700. Anything else found there should be cleared out of the way without being followed. Data that might belong to someone, such as a file or a folder, should be kept rather than deleted.

Today there is `MakeDirectories`, and `MakePrivateDirectory`, which tightens the folder to 0700 only when this user owns it. Any other case is left as it is. For folders we write fixed names into, that is not enough. I need a helper, `MakeOwnFolder`. It first makes the parent with `MakeDirectories` and refuses a path with no slash or only a leading one. It then checks the leaf with `lstat`, so a link is judged as a link. If the leaf is a directory whose `st_uid` is `geteuid()`, I keep it and its contents, and only fix the mode when it is not already 0700. Otherwise I clear it away and `mkdir` it with 0700. I then `lstat` it again to confirm it is a directory of ours, and `chmod` it, because `mkdir` applies the umask.

I won't `remove_all` what stands there. That could destroy somebody's data. Plain `unlink` won't do either, because it fails on directories. `ClearAway` moves folders and regular files to "<path>.aside.<pid>" using `renameat2` with `RENAME_NOREPLACE`, so it never overwrites an earlier leftover. If that name is taken, the call simply fails. Links, FIFOs, sockets and device nodes are unlinked, which removes the link itself and never its target. A missing path counts as cleared only when the error is `ENOENT`. This needs `<fcntl.h>`, `<cstdio>` and `<string>`. The callers that make the temp folder and the help folder must switch to the new helper, and I still need to check how the help path reaches it. The test should cover four cases, for both TEMP and help: a link to a folder, a dangling link, a file, and a 0755 folder of the user that already holds content. In each case it should check that the result is a real 0700 directory and not a link, that the content survives only in the last case, that only the file is moved aside, and that the link's target stays untouched.